In encodeForRequestLine, the local lookup table of hex digits is named HEX. An all-caps name reads like a preprocessor macro and can clash with real macros. It also breaks the project's naming style for local constants. Rename it to match that style, with no change in behaviour.

encodeForRequestLine walks the address byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes a '%' followed by two uppercase hex digits taken from a static constexpr char table. Every other character is copied through unchanged. The table is called HEX. Screaming caps is usually kept for macros, so the name suggests a macro it isn't, and a platform or third-party header that defines HEX would break this function. I'm giving it a descriptive camelCase name, hexDigits, which probably fits how other locals in the project are named.

This is only a rename, so the table contents, the nibble indexing (byte >> 4 and byte & 0xF) and the range checks stay exactly as they are. The table is function-local, so no other code refers to it. Existing tests for the encoding should pass untouched. If any are missing, a good one checks that a space, a control byte and a high byte come out as uppercase %XX while printable ASCII passes through as is.